On the roster panel's "Pitcher Style" page, every pitcher is listed as "und", so the page tells the player nothing. Each pitcher's delivery should be shown instead: overhand, three-quarter, sidearm or submarine. A player with no pitching record, or with an arm slot that doesn't match one of the four deliveries, should still show "und". Managers use this page to choose relievers.

Right now pagevalues, on page 5, holds a styles table of five codes but always prints styles[4], "und". A comment says the records carry no delivery style. The pitcher records do have an arm-slot field, though, read through GetPitcherField with PF_ARMSLOT. So the fix is to map arm slots 0 to 3 onto "OH ", "3/4", "SA " and "SUB", and anything else onto "und". I'll put this in a public function, PitcherStyleCode(side, slot), declared in the panel header. That lets a test check the code directly instead of scraping the drawn page. pagevalues then calls it for out[1].

The function needs guards. If side is outside 0..1, or slot is outside 0..ROSTERSIZE−1, it returns "und". It also returns "und" when game.pitchidx[side][slot] is STAFFSIZE or greater, which is how a non-pitcher shows up. The arm-slot value is unsigned, so a single check for less than 4 catches every out-of-range value. The test should set a roster slot's pitchidx to a staff entry and try arm slots 0 to 3, plus 4 and 7. It should also cover a non-pitcher (pitchidx 255) and a bad side, and expect each code exactly, including the trailing spaces in "OH " and "SA ".